Typing a number into our editable number lists (device address, the hour, minute and second lists of the archive period, other editable number lists) does not reliably give the number typed. Auto-completion turns "3" into the first item starting with it, such as 30. Letters can still get into the box, and only some lists cap the length. All of these lists should take exactly the digits typed, up to the width of their largest number. In the IP address boxes, typing a dotted address in one go should work, with '.' moving on to the next octet.

Today each form builds its own editable combo box: TFormAbonent and TFormConnect for the address, a private NumberList in TFormPeriod, and the editable branch of the shared NumberList. Every one of them installs the integer key filter on the line edit, but none removes the combo's default completer, so a single "3" completes to the first matching item. The filter also does not hold every path: the combo passes its keys to its line edit directly, so a filter on the line edit never sees them. The max length is set only for the address lists. I'll gather all of this into one EditableNumberList(from, to, parent) beside the key filters. It sets the completer to null, uses NoInsert, and sets the max length to the digit count of `to`. It adds a QRegularExpressionValidator for "[0-9]*" that checks the text however it arrives, keeps the integer key filter, and starts with no current item and empty text. The four callers then reduce to one call each.

For the octet boxes I'll add ChainOctetBoxes, which installs a small filter on each of the four QLineEdits. On a '.' or ',' keypress it focuses the next box, selects its text and eats the key. Qt runs the most recently installed filter first, so installing it after the digit filter lets it see the dot before that filter throws it away. In the fourth box there is no next box, so the key is swallowed. TIpBox and the Ethernet form in TFormAbonent both call it.

The period lists now start empty, where before they kept the first item. The form probably loads its values anyway, but that needs a look. Tests should pin down several cases: "3" stays "3", "3a00" shows "300", and "2555" is capped at "255". "192.168.1.20.7" typed into the first box should end up as 192, 168, 1 and 207.